When a script enumerates an object's dynamic properties with for..in, every property name comes back as a string, including names that look like integers such as "7". In Flash Player those names come back as numbers. Scripts that test `typeof` on the key, or use it in arithmetic, behave differently here. Integer-looking names should be numbers, and every other name, such as "-3", "2.5" or "x", should stay a string.

Today nextname on a dynamic object probably returns the stored key string as-is. Names that read as integers should come back as numbers instead. Names like "-3" and "2.5" still have to come back as strings, as do ordinary identifiers. So the check has to be strict. It should accept canonical non-negative integer text only, not anything that merely parses as a number. Calling a general string-to-number conversion would wrongly turn "-3" and "2.5" into numbers, so I want a narrow test of the name's digits. I also need to look at how leading zeros like "07" and very large digit strings should be treated. Those probably stay strings, so that the number converts back to the same name. Arrays' dense indices may already come back as numbers, so the change targets the dynamic property table.

The test builds an object with newobject from four pairs: "7", "-3", "2.5" and "x", each mapped to true. It loops with hasnext2 over locals 1 and 2 and traces typeof nextname on each pass. It expects "number" followed by three "string"s. That pins the positive case and all three negative cases. It also relies on enumeration following insertion order.